Palette frames of multi-frame images, such as GIF, always come back as full-colour bitmaps. That costs four times the memory the colours need, and it loses the palette indices and metadata that some readers depend on, for example to handle GIF transparency and frame placement. Such readers also cannot learn a GIF's logical screen size, and they cannot report an oversized screen with the usual "too large" error. Callers should be able to get indexed frames, the raw decoded frame, the GIF screen size, and that same error.

Today CreateFrameBitmap takes no arguments and converts whatever frame is locked into a pdf::TBitmap. The comment says the errors are limits on pdf::TBitmap::kMaxPixels, running out of memory, or an unread pixel layout. A palette frame therefore comes out expanded, and the caller never sees the indices. TFrameSize and ThrowTooLarge are private, so outside code cannot name a size or raise the standard "Frame N of PATH is too large" message.

I'll add a defaulted keepIndices flag instead of a separate method. Existing callers stay unchanged, and the same checks stay in one place. With the flag set, a palette frame becomes pf8bit holding its index values. Palette entries past the frame's own table are filled black so an out-of-range index still has a defined colour. Non-palette frames behave exactly as they do without the flag.

For readers that need more than a bitmap, DecodedFrame returns the FIBITMAP after the same checks and throws the same errors. It stays owned by the object and valid only until the frame is unlocked, and the comment has to say so. LogicalScreen reads the GIF header and returns nothing for other types or when no file is open. To use these, TFrameSize and ThrowTooLarge move to the public section, while DeclaredSize and FrameName stay private. Tests should pin down that an 8-bit palette frame yields pf8bit with matching indices, that the padding entries are black, and that a truecolour frame is unaffected by the flag. They should also check that LogicalScreen is empty for non-GIF files and that ThrowTooLarge names the given size in its message.